The packer's error enum is the odd one out in the codebase. Callers have to write scoped names such as `TPackError::kNone`. Elsewhere the code uses plain enums with short prefixed enumerators, such as `lkError` and `msImageFileNotFound`, and the container-field and read-error enums are moving to that style too. I want the packer's error codes to follow the same convention so call sites read the same everywhere. The pack behaviour itself must not change: the same checks, the same refusal order, and the output left untouched on failure.

Today `TPackError` is an `enum class` with `kNone`, `kTooLarge`, `kVersionTooLong` and `kDateTooLong`. `PackImage` checks the version length against `kMaxHeaderText` first, then the date length, then whether the data fits under `kMaxContainerSize` minus the header. Only after all three passes does it build the container and move it into the caller's vector. Every caller compares against the scoped names. That includes this test file, the build helper in the parser tests, the end-to-end and window tests, `MakeImage`, and probably the image tool's pack command.

The need is purely one of convention. I'll make it a plain `enum TPackError : int` with pe-prefixed enumerators, matching the cf- and re- enums being converted alongside it. Keeping `enum class` and only renaming would still force the qualified spelling, which is exactly what differs from the rest of the code.

Unscoped enumerators land in the enclosing scope, so the prefix matters. `TReadError` also has a `TooLarge` member, and with bare `k` names the two would collide once both are unscoped. `peTooLarge` and `reTooLarge` keep them apart. The explicit `int` underlying type fixes the representation. The enum also gains implicit conversion to integers, which is harmless for these comparisons, and gtest will print mismatches as numbers. I should still check that no overload or switch elsewhere relied on the scoped type being distinct.

Besides the header and `PackImage`, every comparison site has to switch to the new names. The image tool's pack command probably maps each error to a message, and that still needs a look. The existing tests in this file already pin what matters, so they only need the new spellings:
- the exact header layout;
- the round trip through the parser;
- version and date refusals leaving `out` as {1, 2, 3};
- the maximum-length texts being accepted;
- both 2^30 boundary cases returning `peTooLarge`.